When the technician goes on typing in the sheet while a print or Save as PDF command waits for the printer system, a late answer is told on the status line rather than in a dialog. But the next keystroke recomputes the sheet, and because the sheet has nothing to say the line goes blank, so the outcome vanishes almost at once: "no answer, save as PDF instead" or "sent as job N" is lost. Such an outcome should stay on the status line while the typing goes on, until the sheet has a message of its own or another note replaces it.

Today `ReportWindow::ask` installs the window itself as an event filter on `qApp` while it waits. Its `eventFilter` override sets `m_typedAhead` on any key press or mouse press and then hands on to `SheetWindow::eventFilter`. That flag already keeps a late answer out of a dialog when the technician is busy. Every outcome then goes to `showNote`, and the status line keeps such a note only "until the next computation says something of its own". In `SheetWindow::userEvent`, a typed event always calls `showNote` with `qText(m_bound->status())`. When the sheet has no message, that text is empty and it overwrites the note. So the outcome of a command whose answer came during typing disappears on the very next key, which is exactly the moment the technician has not looked yet.

The status line needs a note that persists. I'll give `SheetWindow` an `m_lastingNote` and a `showLastingNote` that shows the note and remembers it. In `userEvent`, an empty sheet status falls back to the lasting note instead of blanking the line. `showNote` drops the lasting note whenever it is asked to show anything different. That one rule covers both ends: another note replaces it, and once the sheet produces a real message, that message goes through `showNote` and clears it for good. It does not come back when the message goes away again, which is what the header comment should promise.

On the report side, a `showOutcome` picks `showLastingNote` when `m_typedAhead` is set and plain `showNote` otherwise. It belongs wherever an outcome arrives without a dialog: the no-default note, Sent, Cancelled and MayHaveGone in `submitted`, `tell` when it may not ask, the PDF offer in `offerPdf`, and the "window was in use" note in `saveAsPdf`. The "not saved" after a cancelled save and the "waiting" note stay as plain notes. They answer Esc or describe the wait, not a result the technician could miss while typing. I should check where `m_typedAhead` is reset at the start of a command. Otherwise a stale flag would make ordinary outcomes last.

While here, I want the program-wide filter out of the window. Installing `this` on `qApp` means the override passes every object's events in the whole program to `SheetWindow::eventFilter`. That base filter is probably written for the sheet's own widgets, so I'd rather it never sees foreign objects. A small private `TypingWatch` QObject holding a reference to `m_typedAhead` does the noting and always returns false. It is parented to the window, so it lives exactly as long as the flag it writes. `ask` installs it, and the answer callback removes `window->m_typing` after its `QPointer` check. The override and its declaration in the header go away. Whether a window closed mid-wait leaves a dangling filter on `qApp` depends on the watcher being destroyed with it, which I should confirm Qt handles.

A few edge cases need care. `showLastingNote` calls `showNote` first, which may clear a previous lasting note, and only then stores the new one, so the order matters. Showing the same lasting note again keeps it. And if the outcome equals the current status text, nothing is announced twice.

The test should extend the waiting scenario: print, type "3" into a field, then let a NoAnswer answer arrive late. It should check that no PDF offer was made and that the status line holds the full "did not answer … Save as PDF in the File menu saves the report instead." text. Then it types "4" and checks both that the field reads "1234", so no keys went to a dialog, and that the status line still starts with the same note.